Crash recovery has two problems. First, a recovery copy is sometimes never offered after a crash. Its lock is judged by the process id written into the lock file, and a new process can be given a dead program's id, so the copy looks as if it is still in use. Second, a list imported from a script and not yet saved comes back as an anonymous new list. The question calls it a new list, and after restoring, the import's name and origin are gone. Locks should depend only on whether their owner is alive. Restored imports should be named as the import was, both in the question and after restoring.

Today each session takes a QLockFile on its base name plus ".lock", with setStaleLockTime(0) so that age never makes a lock stale. That leaves QLockFile's own liveness check, which reads the process id stored in the file. After a crash and a reboot, or just over a long uptime, a new process can get that id. The copy then counts as owned by a running program, and offerRestore skips it. The age setting cannot help, because a session really may run for days. I want a lock that the operating system holds on the file and drops when the process dies, however it dies, so that process ids decide nothing. I'll put it behind a small FileLock with tryLock(path) and removeAndUnlock(), and the header comment should say so.

QLockFile also removed its file when it unlocked, and I have to keep that explicit. removeCopy uses removeAndUnlock. In offerRestore, both the discard path and the successful restore remove the lock file after RemoveCopy. When the question goes unanswered, the copy stays for the next start, so there the lock should only be released. That probably happens in FileLock's destructor, which I still need to check. The lock stays held while the question is open, so a second program starting at the same time does not offer the same copy.

Holding the lock closes one race but opens another. Another program may have restored or discarded this copy between my directory listing and my tryLock. Once I own the lock, I check that the .dia still exists. If it is gone, I remove the lock file and move on rather than leave a stray lock behind.

For imports, MainWindow::listFile() is empty for both new and imported lists, so the copy's ".datei" file cannot tell them apart. I'll add a fifth file, ".skript", holding the script's path. writeNow writes it only while listFile() is empty and window_.importedFrom() is not, and removes it otherwise. The copy therefore stops claiming to be an import once the list has been saved under its own name. The script file is written before the .dia, and a failed write returns early just as the code-view file does. RemoveCopy must also delete the new suffix.

Reading the name now happens for two files, so I'll factor it into ReadName. Choosing the wording goes into NameInQuestion: the list's own file name if there is one, else the script's file name with "(importiert)", else "einer neuen Dialogliste". On restore I pass importedFrom on to restoreList, which takes a defaulted third argument so that other callers keep working. There, a restored import starts its document under the script's file name and keeps importedFrom_, and it always counts as changed because it was never saved as a list.

Tests should cover a few cases. A copy whose lock file exists but is held by nobody is offered, whatever process id might be recorded. A copy locked by a live FileLock is skipped. Discarding or restoring removes the list, name, code, script and lock files, while an unanswered question leaves the copy in place. An unsaved import produces a copy whose question reads „script name“ (importiert) and restores with the import's origin and name. Once that list is saved, the ".skript" file disappears from the copy.